Every tick the poller does the full look at every terminal, even an idle one whose STATUS.ZLN shows the same letter as last time and whose board entry has not changed. With many idle terminals that is steady, wasted work. The poller needs a cheap, lock-free way to tell that nothing on the terminals' board has changed since its last look, so it can skip that work.

Right now the board's Letra returns nothing. It stores the letter, clears sinStatus, and starts or clears pedidaMs depending on the letter. SinStatus always resets the entry. Neither the caller nor anyone else can learn whether the board actually moved. Asking per terminal under m_ would mean taking the lock the window's thread also takes, once per terminal per tick. So I am adding a single atomic counter, cambios_. Every mutator raises it under m_, after its change (Fallo before it), with release ordering, and Cambios() reads it with acquire. The poller can then compare the letter it read and this counter, together with the exchange registry's matching counter, against what it kept from its last idle look. Letra also returns whether it changed anything, so the caller can tell when its own update was the only thing that happened.

Letra compares the letter, the old sinStatus, pedidaMs and pedidaEnP from before and after, and raises only on a real difference. SinStatus returns early when the entry is already without status, letter or pending request. Respondida, RespondidaDuplicado and Fallo (a repeat still increments veces, so it counts) always raise, and TurnoCumplido raises whenever it finds the terminal. Raising too often only costs one extra full look, which is harmless. Tests should show that a repeated identical Letra returns false and leaves Cambios() unchanged. They should also cover that a first "C" counts, a repeated SinStatus does not raise, and Fallo does.